In the Tolvane form, clicking Add before any folder has been picked crashes the application. The file list has nothing behind it at that point. Add should do nothing harmful and simply add no files until a folder has been chosen.

btnAddClick asks ShellListView1_->selectionModel() for selectedIndexes() and maps each index through listModel_->filePath into lstFileSpec_. The view gets no model until the user picks a folder. Without a model, selectionModel() returns null, so the call dereferences a null pointer. The fix is to check for a selection model first and use an empty QModelIndexList if there is none. The loop then adds nothing, and the rest of the handler, including hiding StaticText2_, runs as before. I could instead attach an empty model to the view at construction, but that affects other code that probably checks whether a folder was chosen. The guard is local and plainly matches the real state. I am leaving a short comment to explain why the check exists.

Separately, the QDesktopServices include appears to be unused now, so I am removing it. Before that I need to grep the file to confirm nothing still calls it. A test should press Add on a freshly built form with no folder picked and expect no crash and an unchanged lstFileSpec_. After a folder is set and items are selected, Add should still append their paths.